The evening summary in the log judges the evening as if every die had come from one big roll: it adds up dice and successes across the rolls and reports a single tail for the total, such as 3 successes of 11 dice being "bottom 11%". That ignores how the evening actually went roll by roll. An opening roll of six 1s is unusually poor on its own, but pooling waters it down. The summary should rate each roll on its own terms and combine them into one figure for the evening, in every locale, with the existing "(1 in N)" form when the result is rare.

Today the evening line takes all dice and successes and treats them as one binomial at even chances. The opening roll of six 1s followed by 9 5 4 3 1 becomes 3 successes of 11, with at most 3 at 232/2048, so the log says bottom 11%. One more success on a single die turns it into 4 of 12 and bottom 19%. Pooling only makes sense if every die is interchangeable. It probably stops being fair as soon as rolls differ in their chances. It also hides how lopsided the evening was: a roll that no die succeeded in (at most 1/64 of rolls as poor) counts for little once it is mixed with the next roll.

So I want each roll to carry its own tail and the evening to combine those. A roll's tail is discrete, so the "at most" value alone would be conservative. For 3 successes of 5 the roll sits anywhere from 1/2 to 13/16, and I break that tie with a draw kept with the evening. That draw has to be reproducible, otherwise the log text would change from one viewing to the next and tests could not pin it. Combined, the opening pair comes to at most 18.5% and is reported as bottom 9% (1 in 11). A further one-die roll with a success then lifts the evening to bottom 37%, not 19%. The summary should still show "(1 in N)" once the result is rare, in the C, de_DE and fr_FR texts alike.

Other outputs follow. The saved log's evening row carries the at-least and at-most figures. For the four-roll evening there those become 0.98056 and 0.0194401, and the text becomes bottom 2% (1 in 51) rather than 1 in 57. The view test should fix the exact strings for both stages in all three locales, including the non-breaking spaces and where "(1 in 11)" appears.